When a cut is made from several spans and written into one file, today the re-encoded output only carries over whatever chapters the source happens to have. If the source has none, the output has none. Users want an option that gives each part its own chapter in the joined file, titled by the source time range it covers. That way they can jump between the parts and see where each came from. Copy and exact-cut outputs should behave the same way.

Today ReencodeRoute::EndInput does nothing for chapters unless InputOriginMicroseconds is set. When it is set, it calls CollectChapters over the window from origin to origin plus length_us, shifted to InputOffsetMicroseconds. When the plan asks for part chapters, I want to add one chapter per part instead. It runs from the offset to the offset plus length_us, with AddPartChapter titling it by the source times. Those source times have to count from the file's own start, so I subtract ContainerStartMicroseconds from the origin first.

The re-encode route cuts exactly at the start, so there is no key-picture shift to handle, unlike the copy route. The copy route moves its chapter start to the first key picture. I restructure the function with early returns: no origin means no chapters, and plan_.part_chapters picks which path runs. The non-part path should stay exactly as before. This needs the media_time header. A test should check that two re-encoded spans give two chapters with adjacent bounds and the expected titles, even when the source has no chapters at all.